The machine is getting a browser front end, but the logic behind the desktop window cannot be reused there. The queue that holds typed keys and text until the emulated BIOS buffer is empty lives inside the SDL window code. So does the math that fits the picture into the window and turns a window point into a screen pixel. A second front end would have to copy that code, and the copies would drift apart. Make both pieces usable without SDL, and keep the desktop window's typing, Ctrl-Break, scaling and mouse mapping behaving exactly as they do now.

Right now the SDL window file owns a small ring of 64 Pending entries. Each entry is either a KeyStroke to press or, when the scan code is 0, a byte to type with Alt and the keypad. room_for refuses a repeat while anything is still waiting, and it refuses when the ring lacks room for n entries. feed_one hands over at most one entry per poll, and only when bios_kbd_empty says the BIOS buffer is empty. text_input turns printable ASCII into the key that types it via kbc_scan_for_char, with Shift when needed. Any other UTF-8 character goes in as its bytes, all of them or none. None of this touches SDL. It only needs kbc, the BIOS buffer check and the KeyStroke type, yet it sits behind an SDL include.

I want this logic in a module of its own under screen, with a small interface: clear, queue a key with its repeat flag, queue UTF-8 text with a repeat flag, and feed. The SDL file keeps what is truly SDL-specific. That means mapping SDL keycodes to KeyStrokes in window_key_for, remembering the repeat flag of the last key-down for the following text event, and sending Pause straight to kbc_press so Ctrl-Break still goes ahead of waiting keys. After the move the window file no longer needs bios.h. The browser side can then call the same four entry points from its own event handlers.

I could leave the queue where it is and put preprocessor guards around the SDL parts. That would tie the browser build to a file full of SDL types, and the memory code already shows the cost of that style: it needs an __EMSCRIPTEN__ branch for a plain calloc block in place of the mmap. A clean split is cheaper here, because the queue has no platform dependence at all.

The same goes for window_layout and window_point_to_screen. They are pure integer math on SCREEN_W and SCREEN_H. In monitor mode the picture is fit to 4:3. Otherwise the code takes the largest whole scale that fits, or shrinks proportionally if even scale 1 is too big. The result is clamped to at least 1 by 1 and centred. Mapping a point subtracts the offset, scales, treats points left of or above the picture as 0, and clamps to the last pixel. A browser canvas needs exactly this, so these two functions leave the SDL file too, probably for somewhere that both front ends include. The window file then no longer needs <algorithm>. I still need to check that current_layout and the mouse code keep seeing the declarations through whatever header they already include.

Several details must survive the move unchanged. The all-or-none rule for multi-byte characters must still hold, so a half character never reaches the program. The repeat rule must still drop repeats as soon as anything is pending, not only when the ring is full. Feeding must stay at one entry per poll, gated on the BIOS buffer. window_open must still empty the queue, which is what pending_count = 0 did. Because the state is now private to the new module, that reset has to become an explicit clear call.

Tests can now drive the queue without a window. They should cover these cases:
- A repeat is dropped while one entry waits.
- A four-byte character is refused whole when only three slots are free.
- Printable ASCII becomes a scan code with the right Shift.
- Control characters below 0x20 are ignored.
- Nothing feeds while the BIOS buffer holds a key.

For the layout, tests should check the integer scale when the window is several times the screen size, the 4:3 box in monitor mode, the fallback for a window smaller than the screen, and that clicks outside the picture clamp to the edges.